When many simulated players share one login name (for example everyone logging in as anonymous), the "all logged in" event is never reported. Each login is counted by name, so the total never reaches the player count. The tool should also offer a way to run every player under the same name. Logins should be counted per player, so measurement runs with shared names still report when everyone is in.

In main, the measure handler keeps a std::set<QString> loggedIn keyed by the name that comes with the measured signal. It emits all_logged_in once the set's size equals players.size(). If several players carry the same user name, their inserts collapse into one entry. The set then never grows to players.size(), and the milestone is never printed. The set-insert check also keeps a second "login" event from a restarted player from being counted again, and that behaviour is worth keeping.

I key the set on the player object instead. I capture a const CSimPlayer* self from player.get() by value in the lambda and insert that. Identity is unique per player even when names collide, and the pointer stays valid as long as the player does. I could change the signal to carry an index instead, but that would touch CSimPlayer's interface for no gain. A test should run several players under one shared name and check that all_logged_in fires exactly once.